Handing an emptied pool mailbox back to its tenant's group pool can race with other runs. Another run may take the mailbox for a new group, or join the group by name, while the hand-back is being decided. The hand-back should be decided so that any such take or join falls wholly before it or wholly after it. A mailbox that gained an owner or members must never return to the pool.

Today GuestRoom::checkIfLastMember reads the mailbox and accepts only a group mailbox with assign_how 1. It then uses StoredKeys to snapshot the pool keys (name, last_assigned, directory, tenantid), reads the group's members, and writes the hand-back only while those keys still match, through WriteIf, WriteSetWhere and the guard that AddGuard builds. That guard covers only the mailbox's own keys. A join by name that adds a member after the members are read does not touch those keys, so the mailbox can still go back with a member. I would rather decide under the tenant's group pool lease, the one that grouppool.h provides, than add more compare-and-set fields.

The new order is this. Read the mailbox once to learn its tenant. Take the lease for that tenant. If the lease is not held, log why and return false, so the mailbox stays out of the pool. Under the lease, read the mailbox again, and give up if it no longer qualifies or its tenantid has changed, because another run handed it back meanwhile. Only then read the members, using HasMembers rather than checking that the members list is empty.

With the lease in place, StoredKeys, WriteSetWhere, PLMailbox::WriteIf and WriteWhere, PutPoolKeysBack and PoolKeys have no remaining callers. They go, PLMailbox::Write calls WriteSet directly, and the `<algorithm>` include is dropped. Any other caller of PutPoolKeysBack still needs checking. Tests should pin down three things: the lease being unavailable, the tenant changing between the two reads, and a take or join running concurrently with a hand-back.